Several test files each carry their own private helpers: a reader for the sample manifest's per-volume entries, a SHA-256 helper, and a helper that gives a file's mtime as ISO-8601 UTC. The list CLI test parses sample-manifest.txt itself, and the NTFS save test hashes and timestamps restored files with its own copies. The aim is for these tests to share one implementation of each. That way every test reads the manifest and checks restored files the same way, and a fix to a helper reaches all of its callers.

In the list CLI test, manifestVolume opens QIS_TEST_DATA_DIR/sample-manifest.txt and splits each line on tabs. It skips lines that are blank or start with '#' and tracks the current "volume". For the requested partition it collects "dir" (3 fields), "file" (5 fields) and "deleted" (4 fields) rows into a local ManifestEntry holding kind, path, mtime and size. The NTFS save test separately defines sha256 (shelling out to sha256sum) and isoMtime (stat plus gmtime_r and strftime). Nothing is wrong with the logic, but each copy lives in one file and can't be reused.

My plan is to move the manifest reader into a shared support header that exposes test::sampleManifest(partition). The ListCli test would include that header, drop the local struct and function, and drop its fstream include. I still need to check whether sstream is used elsewhere in the file, for example by parseJsonListing, before removing it. The hashing and mtime helpers go into the existing fixtures support as test::fileSha256 and test::fileMtimeIso. I'm moving the bodies unchanged rather than rewriting them, so the results stay identical, including the empty string returned when stat fails. The <ctime> include is added alongside them, and the NTFS test no longer needs <sys/stat.h>.

The shared entry type has to keep the same field names (kind, path, mtime, size), because the loop over the manifest reads m.path and likely the others. The test should keep asserting exactly 13 entries for volume 1, which confirms that the shared parser still applies the same field-count filters and volume tracking.